The station's live table gives the operator too little to run a production line. It never says which job is loaded. A slot that keeps failing phones does not stand out. There is no yield or throughput figure, and the station clock is squeezed into the status text. Operators want the table to name the job, show the yield and phones per hour, and mark a quarantined slot in red. When a slot is quarantined, the footer should also tell them how to release it, so they can act at the bench without reading logs.

Today `tableRows` builds one row per slot and then an "all" row. The slot rows carry a phone time in the last column. The "all" row puts everything into its status text: the interrupted count, "stopping" or "q: no new phones", and "; station" followed by the clock. Its last column stays empty. `colourOf` paints a row red only when it contains "FAILED" or "unusable". The slot code elsewhere is gaining a `quarantined` flag and a "QUARANTINED after …" message, and the identity is gaining a job name. The table has to show both.

I'll put a job line at the top, using `jobText`, only when `station.identity.jobName` is non-empty, so a run without a job looks as it did. I'll add "QUARANTINED" to the red words in `colourOf`. For the "all" row I'll use `yieldText`, the same text the summary uses, so the two never disagree. That function returns "; yield …" with a leading separator, or "" before the first phone. I strip the first two characters and add "; " after them, and guard on empty. The station clock moves into the last column, where a slot shows its phone time, which lines the columns up. While any slot is quarantined and the station isn't stopping, the hint becomes "r: release; q: no new phones". "stopping" still takes precedence.

Edge cases: yield before any phone is finished (empty, no dangling separator), and `ms` zero, which `yieldText` already handles. A test should check the job row appears only with a name. It should also check the status text with and without a yield, with a quarantined slot, and while stopping, and that a quarantined row gets red.